The Help menu item opens an empty "帮助说明" folder for a new shop, so the operator finds nothing to read. The folder should hold a short usage guide covering the main modules, and opening it should be testable without launching the desktop file browser.

Right now openHelpFolder in MainWindow creates the 帮助说明 folder under home_ and hands it straight to QDesktopServices::openUrl. Nothing is written into it, and the call can't be observed in tests. The grid export has the same kind of direct desktop call after writing a workbook. I'll add an openFile hook on the prompt interface. It defaults to doing nothing, MessageBoxPrompt forwards it to QDesktopServices, and the fake prompt records paths in an opened list. Both call sites then go through services.prompt. That's better than stubbing QDesktopServices, and it lets MainWindow and the grid code drop those includes.

The guide, 使用说明.txt, is written only when the folder is empty. An operator who has put their own documents there won't get an extra file, and an edited guide won't be overwritten. If the file can't be opened for writing, I'll skip it quietly and still open the folder. The test triggers N9 and checks two things: the prompt received exactly the folder path, and the guide file now exists.